The service can only keep its data in a single SQLite file, so every instance needs its own local disk and two processes cannot share one database. We want `--db` to also accept a `postgres://` or `postgresql://` URL. When it gets one, the service should run on that PostgreSQL database, possibly shared with other processes. Any other URL scheme should be refused, not quietly treated as a relative file path. Logs must never show the database password. Behaviour on SQLite must stay as it is today. The whole test suite should be able to run against either backend.

Today the database layer is SQLite through and through. The header forward-declares `sqlite3` and `sqlite3_stmt`, and `Connection::prepare` hands out a raw statement pointer. `Database::open` takes only a filesystem path. `Connection` decides whether it is a reader by checking whether it owns the writer lock. `transaction` takes the single writer and issues `BEGIN IMMEDIATE`, which works only because SQLite serialises all writers through one connection guarded by `m_writer_mutex`. `last_insert_rowid` is a SQLite concept too. None of this carries over to a server that other processes write to concurrently.

My plan is to keep one `Database` and one `Connection` type and tag them with a `Dialect`, rather than putting a virtual backend interface behind them. The callers already use only `query`, `execute`, `execute_script` and `transaction`, so the surface can stay the same. The SQLite types leave the header. `Handle` moves into its own internal header so it can hold either kind of connection.

The places where the dialects differ are few. A `Location` holds either a path or a URL. `parse_location` has to reject unknown schemes explicitly, because otherwise "http://..." would become a strange relative path. `printable` strips the password so the location can go into logs. On PostgreSQL every connection comes from the pool that today holds SQLite's readers. "Reader" therefore no longer means "not holding the writer lock", and I'm replacing `is_reader` with two explicit flags. `m_leased` means the handle goes back to the pool, and `m_read_only` marks a SQLite reading connection. `move_to_writer` has to clear both, and the move constructor has to carry them across.

Transactions are the real design point. On PostgreSQL I won't serialise through a process-local mutex, since other processes may be writing too. Instead transactions run serializable, and a transaction that loses a race is retried. Opening the transaction moves into a private `begin`, which can issue `BEGIN IMMEDIATE` on SQLite and a serializable begin on PostgreSQL. A private `conflicted` reports whether the last failure was a serialization conflict. The retry has to cover two cases: `work` returning an error because a statement inside it hit the conflict, and `COMMIT` itself failing. In both cases we roll back, call `pause_before_retry(attempt)`, and loop. Only a non-conflict error, or reaching `k_attempts` (12), returns the failure. The doc comment has to warn that `work` may run more than once, so it must not have side effects outside the database. On SQLite `conflicted` should presumably never be true, which keeps today's single-attempt behaviour.

A few other changes come with this. `run` takes a `std::span<const Param>` and reports changed rows through an out parameter. That lets me add an `execute` overload taking a `std::vector<Param>`, needed where the parameter list is built at run time, such as copying rows whose columns are only known then. `last_insert_rowid` goes away because PostgreSQL has no equivalent. Every caller of it still needs a look, probably to switch to `RETURNING`. Schema scripts and SQL text that differ between dialects also need review, and callers can branch on `dialect()`.

Tests should pin down several things. `parse_location` should accept both postgres schemes, refuse other URLs, and leave plain paths alone. `printable` should drop the password. On PostgreSQL, two concurrent transactions that conflict should both end up committed through the retry, while a plain error should not be retried. The test support picks a fresh PostgreSQL database per test when `TALLYWAY_TEST_POSTGRES` is set, so the existing suite can exercise both dialects.